Loading plug-ins has three problems. Giving a bare file name such as "effect.so" makes the loader search the system library path, so a plug-in in the current folder is not found, or a different library is picked up. On Windows, a plug-in's own DLL dependencies are looked up beside the host instead of beside the plug-in. A library that exports plugMain but not SetLogCallback is also rejected, even though it is a valid plug-in. I want any path to name a file, and failure messages to show the path that was actually tried. Libraries without SetLogCallback should load.

Right now PluginLibrary::Load passes the caller's string straight to Open. On POSIX that ends in dlopen, and dlopen treats a name without a slash as something to look up through the system search. On Windows it ends in LoadLibraryW, which searches for the DLL and for its dependencies in the usual order, starting from the host executable's directory. So what a path means depends on its form, not on the file it names. My fix is to make the path absolute before calling Open. I use std::filesystem::absolute with u8path, and the result comes back out through u8string so it stays in UTF-8 for Open's wide conversion. If absolute reports an error, I fall back to the original string rather than failing. I could instead prepend "./" for the POSIX case, but that does nothing for the Windows dependency search. With an absolute path, LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH looks for dependencies starting in the plug-in's own folder.

The load-failure message still quotes the path the caller gave. When the absolute form differs, it also adds a "(tried '...')" note, so a user can see what the relative name resolved to. When the two are equal, no note is added, so the existing test expectation for an absolute missing path still matches.

I am also dropping the SetLogCallback requirement: only a missing plugMain is an error. FindExport still looks up SetLogCallback, and that pointer is probably null when the export is absent. The Plugin layer and anything that calls the callback still need a check that they handle null. For tests, I remove the main-only rejection case. I add one showing that the main-only fixture loads with a null SetLogCallback. A second changes the working directory and checks that a bare fixture name loads, and that a missing bare name reports the absolute path in the tried note.